With gcc 12 at -O3, building the INI document code raises compiler warnings from the string concatenations that `IniDocument::Set` uses when it creates a new section header line or a new key=value line. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The build should be clean, and the lines that get written must stay exactly the same.

Right now `IniDocument::Set` builds its new lines by chaining `std::string operator+`. It wraps each `string_view` in a temporary `std::string`, as in "[" + std::string(section) + "]" and std::string(key) + "=" + std::string(value). The key=value form is used in two places: when the section is missing, and when the section exists but the key does not. gcc 12 at -O3 warns falsely on these operator+ chains. The code is correct; it is the optimizer's analysis of the chained temporaries that sets off the warning.

I don't want to silence the warning with pragmas or version checks. Instead I'll add a small helper in the anonymous namespace that appends a `std::initializer_list<std::string_view>` into one string. That removes the operator+ chains and the extra temporaries, and all three call sites read more cleanly. The output has to stay byte-for-byte identical, including when the key or value is empty. The update path that already uses `text += value` is not part of the pattern, so I leave it alone. For tests, I'll pin the exact text produced for a new section, a new key added to an existing section, and empty values.